SQL conditions and calculations always read the date, time and random functions (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, RANDOM, NewGuid) from one fixed source. Callers and tests need to supply their own clock per condition or calculation, so that these results can be controlled and reproduced.

Today the evaluation context that TTdbSqlCondition builds holds only the record source, the variables and the condition text, in FindBestIndexAndBounds and in EvaluateTruth alike. When a function factor is evaluated, CalculateFunction gets no clock at all, so the date, time and random functions probably reach a global source. I want the condition to own a TdwClock pointer that starts as DefaultClock() and can be replaced through SetClock. The clock then goes into TCondEvalContext as a reference, and the evaluator passes it on to CalculateFunction. A global override would be simpler, but it would leak between conditions and between tests.

Each place in this file that builds a context must now pass *FClock, including the bound calculation in FindBestIndexAndBounds. If that one is missed, the index bounds could be computed from a different time than the row checks use. TTdbSqlCalculation needs the same member and setter. Clone must copy the clock as well. The clock has to outlive the condition. A test should set a fixed clock and check that CURRENT_DATE gives the same value in the evaluated result and in the computed index bounds, and that a clone keeps the clock.